Server timestamps become display dates in several ways across the app. The visitor screens use their own millisecond-to-date helper, other screens use a separate server-time formatter, and the message list divides by 1000 by hand. The visit time on the visit-handling screen should be formatted by the shared date helper, like everywhere else, so dates look consistent.

Right now refreshData fills m_visitTimeCell with visitor::dateFromMilliseconds(m.visitDate). It is one of several local converters, and the others format the same kind of server timestamp in parallel: ServerTime::text with kDateAndMinute, and a manual seconds conversion passed to DateHelper::dateByTimestamp in the message cell. Each caller carries its own idea of units and format codes, such as kMonthDay and kDateAndSeconds defined as bare ints. I want a single DateHelper::dateFromServerTime that takes the raw server value and a named granularity (kDay here), so this screen matches the visitor list and the authorization views.

The visitor helper seems to have handled an optional visitDate. The new call takes a number, so I unwrap with value_or(0). Whether zero should print as the epoch or as empty text still needs a look inside dateFromServerTime. This file also needs the uikit/DateHelper.h include. A test should pin kDay output for a known millisecond value, and for the missing-value case.